The trailing comments on the members of TrainStrip and CarView in this header start at uneven columns. In TrainStrip they are pushed out of line by the long cars line, and in CarView some sit one space off. The same kind of drift shows up across the project: include order, access labels and wrapped calls. The code should read as if one formatter laid it out, so that later changes show only real edits.

Right now TrainStrip aligns the comments of its last four members, but `rowCount` and the too long `std::vector<TrainCar> cars;` break that column, so the group looks ragged. CarView has two runs of commented members split by `bool found`. All of its comments share one column, which leaves the run with `row` and `file` padded four spaces too far and the others one space too far. Nothing about behaviour is involved: the members, their defaults and their comment text stay the same.

I'm not re-aligning these by eye. I'll run the project's clang-format over the headers and tests. In TrainStrip that lines every comment up past the `cars` member. In CarView each run separated by an uncommented line gets its own column, which is why `row`/`file` and `message`/`caption`/`toolTip` end up different. The other files need the same pass, including include sorting. A unit test isn't meaningful here. What I should check is that everything still builds, that the existing test suites still pass unchanged, and that a second clang-format run leaves no difference.